When the task ends, every worker wait has to give up, but today each worker stops only when its own stop is raised or its own running flag is cleared. There is no single way to stop them all at once. The thread that runs the closing sequence still has to pause and talk to the instrument, for example to release it. That thread must not be cut short by the same end. Once the end is over and forgotten, stop signals must behave normally again.

Today a StopSignal is raised, reset and paused on only by its owner. Raised reports that signal's own flag, and Pause sleeps until that signal is raised. TakeDialCom works around this with both a keepRunning atomic and an optional StopSignal, so every caller has to carry its own stop. I want one process-wide end of the task that every StopSignal also obeys. A pause already under way on another thread ends when the end is asked, and signals created later read as raised and return false from Pause at once. The thread that runs the end sequence is exempt while its sequence scope is open, so it sees its signal as clear and pauses the full delay. I would rather keep the end as a separate overlay than walk a registry of signals and raise each one. With an overlay, forgetting the end cannot clear a stop some worker raised for itself, and a signal the end never touched reads clear again afterwards.

The test has to pin all of that down. A long pause on another thread must end without its own Raise. Both an untouched signal and the paused one must read raised. Inside a sequence the current thread must be exempt, and after Forget the paused one must read clear and Pause(1) must return true. The test must not hang if the pause never ends, so it raises that signal itself after a bounded wait. It must also forget the end on every exit path, or later tests would start already stopped. Elsewhere, TakeDialCom drops keepRunning and falls back to the end when no stop is given. Its tests and the VISA session tests need updating, and any other keepRunning callers probably still need a look.